The DHCP probe that looks for other DHCP servers on a link has three problems. It can report "no foreign server" when the cable was unplugged for some or all of the listen window, and silence heard through a dead link proves nothing. It sends a single DISCOVER, so a backup server that only answers clients who have been asking for a while never replies. When it gives up, it returns a bare "skipped" and no reason. I want a probe that only reports silence if the link could carry an answer for the whole window. It should ask again the way a real client does, and say why it skipped.

Right now `run_probe` builds one DISCOVER with `fresh_xid()` inside `build_discover` and sends it once. It then loops on `socket.receive` until `now()` passes the deadline or the receive times out. Any timeout counts as NoForeignServer. The socket's receive time-out is fixed once in `bind_client_socket` from the whole probe timeout, so a single receive can block for the entire window. It never checks the link at all. An interface with carrier down therefore listens in silence and comes back NoForeignServer, which the failsafe check reads as "safe to serve". That is wrong. Every failure path also collapses into `ProbeOutcome::Skipped` with nothing that explains it.

I'll pass a `CarrierReader` into the probe and read it before binding, before sending, at the deadline, and at least every `kProbeWakeUp` while listening. kDown yields Skipped with `no_carrier` set. kMissing or a read error yields Skipped with a cause. The check at the deadline matters most. The carrier can drop mid-window, and NoForeignServer should only come back if the carrier is still up when time runs out. Between reads the link could flap without being caught, and I accept that because 250 ms is short. I considered a netlink link-state subscription, but the callable reader is simpler and easy to fake in tests.

For the resends I'll follow what a waiting client does. It sends the DISCOVER again at `kProbeResends` offsets (2 s with secs=2, 4 s with secs=4) under the same xid. A backup server with `min-secs` set answers only once `secs` is high enough. That means `build_discover` takes the xid and secs as parameters, and `run_probe` picks the xid once. It also makes the builder deterministic, so the test can check bytes 4–7 and 8–9 exactly instead of asserting the xid changes between calls.

Waking up regularly means setting the receive time-out on every pass. It goes to whichever comes first of the deadline, the next carrier read and the next resend, passed through `probe_receive_timeout`. A timed-out receive now continues the loop and no longer ends the probe, because the loop decides what to do from the clock. EMSGSIZE still continues as before. Other receive errors, send errors and a failed `set_receive_timeout` each become Skipped with a cause built from `message(...)`. The bind takes `min(timeout, kProbeWakeUp)` so the first wait is bounded too. Once a resend goes out I `continue` at once and read the clock again rather than blocking.

The result changes from a bare `ProbeOutcome` to `ProbeResult` (outcome, skip details, optional server). That replaces the `heard_from` out-parameter and removes the `find_dhcp_servers`/`probe_dhcp_servers` split. Callers such as the failsafe check and the serving probe seam will need updating, along with the fake world in tests, which should model carrier per interface. A deadline close to `time_point::max()` still saturates, as before.

The tests should pin these down:
- the exact DISCOVER bytes, including xid and secs in network order
- resends at 2 s and 4 s carrying the same xid and rising secs
- the carrier going down mid-window turns the result into Skipped with `no_carrier`, even if nothing was heard
- a missing interface and reader errors give a cause
- the receive time-out never exceeds the wake-up interval

The scripted fake socket should time out after the last receive time-out set, not after a fixed idle wait.